Today a frame wider or taller than a GPU frame can be (a 16-bit prRect side) only fails deep inside the GPU host, with a generic "bad frame size" or invalid-params error. Running equi-host with --gpu on such a size or input gives no clear reason. The wanted outcome is that the frame-size check names that limit in its message, and that equi-host --gpu refuses an oversized --size, --pattern-size or input up front with a readable error and writes nothing.

Right now the side limit is a file-local kMaxFrameSide of 32767 in the GPU host source. CreateGPUPPix, createFrame and the render placeholder all clamp or reject against it. GpuFrameTooLarge only checks bytes against the first OpenCL device's largest buffer, and it returns "" when there is no device. So it never reports an oversized side, and the CLI cannot word an error about it. I'll move the constant into the header as kMaxGpuFrameSide so the CLI can use the same number. In GpuFrameTooLarge I'll check the sides before looking up the device. That makes the limit hold with no device, since it is a prRect limit, not a device one. An unknown format still returns "". The header comment needs rewording to match.

The CLI side probably needs checks on --size and --pattern-size under --gpu, plus the input frame check through GpuFrameTooLarge. Tests should pin these down: 32768x1 and 32768x2 rejected with exit 2 and the exact messages, including a real 32768x1 PNG as input. The existing device-capacity test around 32768x32768 probably needs revisiting, because the side check now fires first.